The shared-data test, in which an open window picks up a payment made with kavrelctl, leans on fixed sleeps and hard-coded timeouts. It waits a set 2 seconds for the payment to show, then sleeps 1.5 seconds to show that the window's own write causes no reload. These waits are slow and flaky on loaded machines, and they are not tied to how often the watcher actually polls. The test should wait on real conditions and on the watcher's own interval.

Right now the test waits for isPaid() with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit. After repository.toggleInstallmentPaid on "kredi-i2" it calls QTest::qWait(1500) and then checks that redraws has not moved. The 1500 only makes sense if it covers enough ticks of the external change watcher. If someone changes that interval, the negative check can pass without proving anything. The other test files are moving to a shared waits helper, so I'll use the same one here. The positive wait becomes waits::until(isPaid) under ASSERT_TRUE, so a timeout stops the test before the redraw counts are read.

For the negative check, a longer sleep is not the answer. I'll use waits::timersDueWithin(2 * ExternalChangeWatcher::kInterval). That ties the window to two watcher polls, so at least one full poll runs after the write. That is the edge case that matters. With this in place, the test states directly that an external write triggers a redraw and the window's own write does not.